Asking what a file is (`DBEngine::Nature_fichier`) and opening it (`OpenDatabase`) can give different answers for the same file. They read the header by separate paths, so a file the open refuses as not one of ours may still be reported as a database, or the reverse. Callers use the answer to decide what to tell the user and whether to try the open, so the two must agree. Every file the open refuses as foreign should be reported as no database or as another program's. Every file it accepts should be reported as a database of ours.

Today `Nature_fichier` does not read the header itself. It runs `PRAGMA application_id` and maps the outcome: a row with id 0 or `kApplicationId` means `Base`, any other id means `Base_d_un_autre_programme`, and `SQLITE_NOTADB` means `Pas_une_base`. The open goes through `check_header`, which reads the first 100 bytes through the connection. It accepts an empty file, refuses anything shorter than 100 bytes or not starting with the engine's mark, and refuses any application id other than 0 and ours. These two readings follow different rules, so they can probably disagree at the edges. A file holding only the 16-byte mark is one example: `check_header` refuses it on length, but what the engine's pragma says of it is another matter.

I will move the byte reading out of `check_header` into one function, `lire_entete`, that returns a kind: empty, unreadable, not a database, another program's, or a base. It also returns the `marque` flag and the write-version byte. `check_header` keeps its behaviour on top of it, and `Nature_fichier` maps the same kinds. An empty file counts as `Base`, and an unreadable header leaves the answer `Inconnue`. Running the pragma inside `check_header` instead would lose the write-version byte and the mark it has to return. The pragma is still useful after the byte check, though. When the header claims a database (ours or another program's), I still run `PRAGMA application_id`. That catches headers damaged beyond the mark, such as an impossible page size. `SQLITE_NOTADB` then turns the answer into `Pas_une_base`, and any other failure turns it into `Inconnue`.

The test should build a table of files from a real book and feed each one to both paths. The cases are: the book itself, the book with application id zeroed, an empty file, 200 bytes of text, the mark alone, a foreign id, and a page size of 3. For each, check the nature and the open's error code (0 when it opens), and check the bytes are unchanged afterward. The damaged-page-size case pins only the nature, not the open's error. An absent path and a directory should both give `Inconnue`.